Running korvan-info over a folder holding thousands of clips is slow. For every clip it checks whether a matching .scn scene file sits beside it, and each check is a separate filesystem lookup, so a big folder costs one stat per clip on top of the real work. Output is also written in small pieces. The wanted outcome is the same JSON output, byte for byte, produced with far fewer system calls on large folders.

Today TaviFichier sets aScenes by calling LireEtatFichier on the clip path with its extension changed to .scn. That is one stat per entry, and it dominates when a single folder holds thousands of clips. I can read a folder once with opendir/readdir, keep its names, and answer each scene-file question from memory. I put this in a small class next to LireEtatFichier. lister reads one folder and keeps sorted vectors, and existe binary-searches them. A path whose folder was never listed falls back to LireEtatFichier, so callers never lose correctness.

The tricky part is matching what a stat would say. A symlink exists only if its target does, so a dangling link must count as absent. Some filesystems also report DT_UNKNOWN. Names of either kind go into a separate sorted list, and existe stats them individually. Directories named like a.scn do count, because stat succeeds on them. existe splits the path at the last '/' and handles a bare name (as ".") and the root (as "/"). The main program has to build the listing: make relative names absolute, count files per folder, list only folders past a threshold, and pass the result through ContexteEntree. The listing is a snapshot, which is acceptable for a single run. A test should compare existe against LireEtatFichier for files, case variants, a directory, live and dead links, missing names, and unlisted folders, and should check that the entry JSON is unchanged.